In a K or N joint with a gap on an I-section chord, the chord's shear area in the gap (EN 1993-1-8 Table 7.21) is computed as if both flanges were the top flange, the one the braces stand on. For a welded I with unequal flanges this is wrong. A wide bottom flange then counts largely as shear area, and the joint can pass a proof it should fail. The shear area should take each flange with its own width and thickness, and the printed formula should show that. Equal flanges should come out as before.

Today the chord shear area for an I chord is A0 - (2 - α)·b0·t_f + (t_w + 2r)·t_f, with b0 and t_f read from the top flange. With equal flanges that is the code formula. With a welded I whose flanges differ, the bottom flange is removed using the top flange's dimensions. Take my test section: top 200 × 15, bottom 150 × 10, web 275 × 8, A = 6700, RHS braces, gap 30. The current formula gives 6700 - 1.602640·3000 + 8·15 = 2012.08 mm². That is the wrong number, and the error can go either way. When the bottom flange is the larger one, as in the proof example with a 300 × 20 bottom flange under a 150 × 20 top, most of the bottom flange stays in A_v and the chord shear check passes when it should fail.

The fix is to take each flange as it is: A_v = A0 - (1 - α)·b_fo·t_fo - b_fu·t_fu + (t_w + 2r)·(t_fo + t_fu)/2. α belongs to the flange the braces stand on, so it still uses t_fo and the gap. One option is to keep the old formula and swap in some averaged flange, but that has no basis in the code's derivation. The web-plus-fillet strip between the flanges is the honest generalisation, and with b_fo = b_fu and t_fo = t_fu it reduces exactly to the current expression. Equal-flange chords should therefore give the same numbers. For rolled sections I'd keep the present printed form with b0 and t_f, which the existing rolled-I case still expects. The new fo/fu form should print only when the flanges differ.

For the test section this gives 6700 - 0.602640·3000 - 1500 + 8·25/2 = 3492.08 with α = 0.397360. With CHS braces α is 0, and the result is 6700 - 3000 - 1500 + 100 = 2300. The α = 0 case matters for printing. The formula should then drop the (1 - α) factor and show just b_fo·t_fo, like the existing CHS rolled-I line does with 2·b0·t_f, and no α line should follow.

Printing needs care about precision. The result line shows A_v to one decimal, 3492.1. The α line shows 0.39736. Someone recomputing from a rounded 0.3974 would get 3492.2, so the stored value has to come from the unrounded α, and I'll assert 3492.0791, not a value rebuilt from printed digits. The α explanation line uses t_f = 15, the top flange, so the alpha helper gets "30.00" and "15.00".

In this table-driven test I'll add two rows to ChordShearAreaByChordAndBraces, both with a parametric welded I with unequal flanges: one with RHS braces and one with CHS braces. Each row pins the value and the full printed line with the b_fo/t_fo/b_fu/t_fu subscripts and (t_fo + t_fu)/2. Alongside, the proof tests should gain a full K-joint case where the corrected area makes the chord-shear utilisation exceed 1. The repeated unequal-I setup in those tests can move into a shared helper.